The driver and simulator tests have grown rows that pin behaviour that is either unsettled or better owned by dedicated tests. Examples are the all-zero jog, the direction read that gets a bad answer, and blank-line skipping. The fuzz-style exerciser also repeats the port-opening steps by hand. The suite should stay focused, with one place that knows how to open a driver on the fake rig.

The command table in the QtDriver CommandTable test mixes ordinary command translation with edge cases. Jog(0, 0, 0) on QT3 expects three separate stop lines, "L:A", "L:B" and "L:C". The Direction(0, -1) row reads direction and gets "0,0,0" back for "P:18R". Both pin answers to questions that probably deserve their own focused tests rather than rows in a translation table. If that behaviour is revisited, a table row fails for a reason unrelated to what the table checks. The same goes for the PtySimulator "EmptyLinesAreSkipped" case. I want to drop these rows and check that the remaining rows, including the "a command that is not taken ends the operation" row with Jog(0, 0, 1), still express the intended contract.

In the exerciser, Exercise attaches the rig, sets the stage name, selects the stage, sets the delimiter and opens the port itself. I am collapsing that into a single rig call that returns the open result, and it still aborts unless that result is 1. That keeps the exerciser aligned with however the other tests open a driver. Any other caller that hand-rolls the same sequence still needs a look.